Some Azerbaijani datives come out with the wrong English preposition, or with none. "musiqiyə qulaq asır" is treated as hanging something on the music, when it means listens to music. "uşağa gülümsədi" and "müəllimə qışqırdı" should give "smiled at the child" and "shouted at the teacher". Readers get misleading English.

Today goalDatives picks the dative's preposition from the verb stem alone. Motion gives "to", only "bax" gives "at", preparing verbs give "for", and placing verbs give "on". Anything else gets nothing. "as" is probably in kPlacingVerbStems, since it hangs a thing, so "qulaq asır" gets "on". That is wrong, because with the ear word before it the phrase means listening. Smiling and shouting verbs fall through to no preposition at all.

I could special-case more single stems, but listening depends on the noun in front of the verb. So I read the first word of verbForm, lowercased, and check whether it is the ear word and whether a blank follows it. That listening case forces "to" and turns off placing. A phrase that is just "qulaq" with no second word stays as it is now. For "at", I keep the look stem and add a short blank-enclosed list beside it, so more verbs can be added later without touching the logic. Tests should pin down "musiqiyə qulaq asır" → "to", the two "at" verbs, and a plain "asır" with a dative still giving "on".